The URL parser's state machine in UrlParser::run() follows the URL standard's basic URL parser, but nothing in the code says so. Each case of the switch uses a shortened enum name, so a reader has to work out which state in the standard each one corresponds to. That makes it harder to check behaviour against the specification or to review a fix. The states should be documented so that each case, and the State enum itself, can be matched to its counterpart in the standard at a glance. Parsing behaviour must stay exactly the same.

Right now run() loops until state reaches State::done. On each turn it switches over the State enum, which has names such as scheme_start, no_scheme, special_relative_or_authority, relative_slash, file_host, opaque_path, query and fragment. Those names clearly come from the basic URL parser in the URL standard. Only the path case has any comment, and that one explains how segments are handled per turn. No comment ties a case to its section of the specification. The enum has no comment saying which states come from the standard and which do not. State::done is our own terminator, not a specification state.

What's needed is a map between the specification and the code, not a change in behaviour. The simplest map is a one-line comment above each case giving the standard's name for the state, written the way the specification writes it: "relative slash state", "special authority ignore slashes state", "file host state". Someone reading the spec can then search for the same phrase. I also want one comment on the enum saying the enumerators follow the standard's names and that done is ours.

Renaming the enumerators to match the standard exactly would be heavier. The names already match apart from underscores, and renames would touch every transition for no gain. A separate table or header comment listing all states would drift away from the cases it describes. Comments placed right on each case stay next to the code they label.

A few cases are not one-to-one and need care. The scheme_start case probably also does the work of the standard's scheme state inline, since there is no separate scheme enumerator, so its comment should name both. The host case handles both the host state and the hostname state, so its comment should say so. State::done gets no specification label, because the enum comment already covers it. The port, query and fragment cases do their scanning in bulk, for example find('#') in query and a single append_percent_encoded in fragment. They still correspond to single states, so a plain name is enough. Where a case jumps p forward by several characters, as special_authority_slashes does with p += 2, that is a design choice and not a different state. I won't comment on it here.

Nothing else needs to change. The comments are inside the switch and above the enum, so the compiled code is the same. No callers, headers or other files depend on this. I should check that the names I write are the standard's actual state names and not paraphrases. Otherwise searching the spec for them fails, which defeats the whole purpose.

For tests, there is no new behaviour to pin down. The existing parsing tests should pass unchanged, and that confirms nothing moved by accident. It would be worth running the full suite anyway, because this edit touches nearly every case label, and a stray keystroke inside a case body would be easy to miss in review.